When the window loses focus while the pointer rests on a control whose tooltip is still waiting out its delay, the pending tooltip gets cancelled. It then never appears, depending only on whether the focus change came before or after the last mouse move. A tooltip already showing should still hide on focus loss. A pending one should survive and show on schedule.

Today the WM_CAPTURECHANGED and WM_KILLFOCUS case in CPaintManagerUI::MessageHandler calls HideToolTip unconditionally and then ReleaseCapture. That call probably also drops the pending hover state, so a tooltip that hasn't shown yet is lost. A common trigger is a control that opens a menu: the focus goes to the menu while the pointer stays put. Whether the tip ever shows then hinges on event ordering, which is arbitrary. The fix is to call HideToolTip only when GetToolTipWindow returns a real window, and leave a waiting tip alone. I'll keep the release of capture unconditional. I won't touch the timer or hover logic, because the pending tip is still correct: the pointer really is on the control.

The test hovers the "tipped" control and lets 200 ms pass. It then sends WM_KILLFOCUS, advances another 300 ms and asserts that a tooltip window now exists. A second WM_KILLFOCUS must hide it. After 1000 ms more it must still be gone, so a visible tip isn't quietly rescheduled.